Most of the fake Excel automation objects (the application, workbooks, workbook, windows, sheets, a sheet, page breaks and the creation-date property) are each written as a full class with a constructor, stored fields and an overridden call method. That is a lot of ceremony for objects that only answer a few members, and it differs from the lighter style the shapes collection already uses. Bring these objects in line with that lighter style so the file is shorter and consistent. Scripts driving the fake must see no change: same member names, values, errors and print records.

Right now PageBreaks, Sheet, Sheets, Window, DocumentProperty, Workbook, Workbooks and Excel each derive from Object, pass a type name and member list to the base constructor, keep one to three shared_ptrs as private members, and put their behaviour in an overridden Call. Sheet also has two private helpers, UsedRange and RangeOf, and Sheets exposes a static Item that Workbook calls directly. The shapes collection, by contrast, comes from NewShapes, which returns an Object* and needs no class of its own. Probably that goes through a helper such as NewObject taking a name, the member list and a callable; I need a look at its exact signature to confirm it accepts the callables I plan to pass.

The need is purely structural. Each class body is mostly constructor and field plumbing around one Call, and the state it holds is exactly what a lambda capturing by value would hold. So I turn each class into a factory function that returns NewObject with a lambda capturing the shared_ptrs with [=]. Lifetimes stay the same because the copies live as long as the object. For Excel I create the ExcelState in NewExcel, log creation first, and capture the state explicitly. NewExcel keeps its signature, so whatever calls it does not change.

Range stays a class. PageBreaks and RangeOf both dynamic_cast arguments to Range* and read top(), RangeOf also left(), and Range has its own counting_ member. A lambda-based object cannot be recognised that way, so converting Range would break argument handling. The two Sheet helpers become code outside the class: RangeOf is a free function taking the sheet and the arguments, and UsedRange is folded into the Sheet lambda since it is only a few lines. Sheets::Item becomes a free function, so both Workbook.Sheets(index) and Sheets.Item can use it without a class to hang it on.

Some details need care. The lambdas use auto& for member and args, which makes them generic. Every path either returns Return(...) or falls off the end, so the return type is void; I still need to check that NewObject wraps that cleanly. In Delete I switch from computing a size_t index and erasing begin()+index to keeping the iterator from std::find, comparing it with end() for the "Das Blatt ist gelöscht" error, and erasing through it. That means sheets must be a non-const reference. Activate still stores the position as at - sheets.begin(), and Delete still resets active_sheet to 0 and refuses while DisplayAlerts is on. The only reordering is the creation log line, which now comes before the state is made. Nothing else observable should move.

Elsewhere I have to make sure no other part of the file, or any other file, refers to the old class names. Inside this file, every `new Sheet`, `new Sheets`, `new Window`, `new PageBreaks`, `new Workbook`, `new Workbooks` and `new DocumentProperty` becomes a call to the matching factory. The property object is tied to "Creation Date" only, so its factory name can say that, while its reported type name stays "DocumentProperty".

Tests should pin behaviour, not structure. Looking up a sheet by name must ignore case, and a bad numeric index must give "Index außerhalb des gültigen Bereichs: " plus the text. Deleting with alerts on must fail, and touching a deleted sheet must fail. Range("A2:IV9") must give the same bounds whichever way round the corners are written. HPageBreaks.Add must record the Before row minus one. Reading the creation date on a file without one must fail with 440. SaveAs must refuse to overwrite while alerts are on. Close with SaveChanges must save and deactivate the book, and the Sheets.PrintOut record must keep its format.